Today the simulated device settings in a bus file accept any number for temperature, supply voltage, AD voltage or humidity. That includes absurd values, and huge values can overflow to infinity inside the models. Each quantity should be checked against a physically sensible span. A value outside it, or a sine that swings outside it, should be refused with an error that says where it is.

Right now JsonObject::Value takes only a key and an optional fallback, so MakeDs2438 reads temperature, vdd, vad and rh with no bounds at all. The same goes for the thermometer, HDC, Sensirion and BMP280 readers. A huge constant, or a sine whose base plus amplitude goes huge, can reach the models as infinity or NaN. I could clamp inside each device model, but the bus file is the place where the user's mistake should be reported, with its location.

So Value gets a required range argument. Each call site has to name the quantity's unit range: Celsius for temperature, volts for vdd and vad, percent RH for rh. Making the argument required means the compiler flags every caller I haven't updated. The check must cover a sine's base ± amplitude as well as plain constants, and the period gets its own range. Tests should refuse rh above 100 and a vdd sine that swings past the volts limit, and still accept the defaults.